Several test files each define a file-local constant with the same generic name, `kPath`, for the endpoint they stub. This asset summary test is one of them; the electronic ticket, repayment list, buy-success and bid log tests are others. The same generic name in many files makes it unclear which endpoint a test means, and the files cannot share one translation unit without clashing. Each test's endpoint constant should carry a name that says which endpoint it is. Test behaviour must not change.

In this test file an anonymous-namespace constant `kPath` aliases `AssetListViewController::kPath`. Every test uses it to stub the response with `respond`, and the first test also uses it to read back what was sent with `requestsTo`. Other test files define their own `kPath` in the same way. Some alias a controller's `kPath`, such as `EleTicketViewController` and `BuySuccessController`. Others use a literal, such as `inverstment/listReceive.htm` and `inverstment/bidLogs.htm`. The anonymous namespace keeps each one private to its file, so the name only collides if the sources are combined into one translation unit, for example in a unity-style build. Either way, a reader cannot tell from `kPath` alone which endpoint is meant. That matters most in files that also have `kDetailPath` or stub other endpoints by literal.

I'll rename the constant here to `kAssetListPath` and change every use in the three tests that use it. Other files get matching names: `kTicketsPath`, `kListReceivePath`, `kBuySuccessPath`, `kBidLogsPath`. A file-local helper struct with a generic name, `Records`, also becomes `BidRecords`. I considered dropping the alias and writing `AssetListViewController::kPath` directly. The short alias is fine, though, and the literal-based files need a named constant anyway, so a descriptive name applies the same way in every file. Wrapping each file in its own named namespace would also avoid the clash, but it would not fix the vagueness.

Nothing should change in behaviour. The value is still `AssetListViewController::kPath`, and the same stubs and request checks run: version "1.1", a 32-character sign, and the toasts. The existing tests are the check. I still need to look through the remaining test files for any other generic file-local name that could clash the same way.